Today curvifit can only fit one dataset with a fixed setup and write the .res and .scs files. We want a way to explore a dataset before fitting: run `curvifit --explorar NAME` to rank candidate power sets for datos/NAME.qvd, optionally as JSON with `--json`. This lets users pick a good model first.

Right now main takes argv[1] as the dataset name and passes it to ABRE_FICH. It reads the data with LEEDATOS and then goes on to compute and write the result files. There is no other mode. If I passed `--explorar` to that path, it would be taken as a file name, so the new mode has to be recognized before ABRE_FICH runs. I'll put that parsing in a helper, peticionExploracion, which returns an optional request. When it has a value, exploraDocumento prints the ranking to std::cout and main returns Salida::Correcta. When it is empty, the normal fit runs as it does today, and the existing try block still turns errors into exit codes.

I'm keeping the parsing and the output in a separate module, explorador_salida, so main stays thin and the exploration can be tested without a process. Tests should cover these cases: argv with only a name still gives no request; `--explorar NAME` and `--explorar NAME --json` are both parsed; a missing NAME or an unknown flag is probably rejected with an error; and the exploration mode writes nothing under result/.